Editing a long document gets slower the more tables, rows, cells and inline pictures come after the cursor. Every insertion or deletion walks all the structure marks behind the edit and shifts each one, so typing near the start of a big story costs in proportion to everything that follows it. An edit should cost in proportion to the change itself. The lookups that answer "which table or cell is here", "which object sits at this character" and "which tables or shapes lie in this span" must keep returning exactly the same answers.

Right now a Mark is a plain struct with a public pos field. After each edit, Story::AdjustPositions walks the marks from FirstMarkAt(edit.at), or from FirstMarkAt(edit.at + edit.removed) when text is removed, to the end and adds the delta. That walk is the cost that grows with the length of the story. The lookup helpers in this file read that field directly. LocationAt compares m->pos to find the tables that begin at a position. CharMarkAt, TablesIn, TablesNestedIn and InlineShapesIn scan forward from FirstMarkAt while marks[i]->pos is equal to, or below, their bound.

The fix is to keep the marks behind the last edit stored relative to the end of the text, in a mark list of their own, so an edit no longer touches them one by one. Once that is true, the raw stored number is no longer the absolute position for every mark. A public pos field would then be wrong for half the list. Position has to go through an accessor, Pos(), and writes through something like Place(). I considered keeping pos public and fixing it up lazily before each read. But that spreads the bookkeeping over every reader and brings the linear walk back. So every reader in this file switches to Pos(), and so do the inline-shape code and the Story internals (AddMark, IndexOf, FirstMarkAt).

The loops here depend on two things. The marks must stay sorted by position, and the marks at one position must stay contiguous, with zero-width table starts in front of the character's own mark. LocationAt's inner loop, which skips to the innermost of several tables nested at the same spot, relies on exactly that order. Pos() must return the same absolute values the field used to hold, whichever side of the last edit a mark is on. Marks() must still hand back something indexable with size(). I need to confirm the new list type offers that, or these loops stop compiling.

A test should pin the edge cases. It should call LocationAt on several tables that start at the same position, after an insertion earlier in the text and after one later. It should call CharMarkAt at a position holding both table starts and an object. It should check TablesIn and InlineShapesIn with bounds that fall exactly on a mark, after several edits in different places, so that marks on both sides of the most recent edit are read.